There is no way to see all the certificates kept in a folder at once. A user who manages several keys across a folder and its subfolders wants a "Mis certificados" view. It should open as its own window with `--certificados [CARPETA]`. With `--sin-ventana` it should print to standard output instead, in a table or as CSV through `--formato`. That makes it usable from scripts and unattended checks, not only from the window.

RunsWithoutWindow decides which start actions skip the application window. Today those are usage errors, help, version, the windowless check, reminders, and the windowless renewal and switch. RunWithoutWindow then dispatches on the action. The actions that need a window (Renew, Verify, Window) fall through its switch and break. The command-line parser is gaining two actions, Book and BookWithoutWindow. BookWithoutWindow is picked when `--sin-ventana` accompanies `--certificados`. So this file has to recognize BookWithoutWindow as windowless and route it. Book has to be added to the fall-through cases, or the switch over the enum stops being exhaustive and the compiler probably warns.

I route BookWithoutWindow to a separate RunBookCommandWithoutWindow in its own BookCommand unit, as reminders and the switch already are. That keeps the printing logic out of this dispatcher. I pass argc and argv along with the raw "certificados" and "formato" values. The folder value can be empty, since the option's value is optional, and the format may be absent. The command itself has to handle both: probably falling back to the default folder and the table format. An unknown format should give a clear error rather than silent output. Tests should pin down that `--certificados X --sin-ventana` reaches the windowless path. They should also check that plain `--certificados` still opens a window.